Sets of renames on disks with no hard links and no birth times, such as exFAT and NTFS sticks or FUSE folders, are not reliably settled after a crash. On these disks there is no pin and no birth time to prove that a target is the set's new file. Inode or device numbers can also change at each mount, so after a remount the target's folder may no longer be recognised as its folder. A writer killed mid-set should still be finished or undone at the next start on such disks, on the same mount or after mounting again. A set that failed and could not be fully undone must only ever go back, never forward.

Today a journal records, for each entry, the writer, its host, the files of the set, the target's folder as a FileId with a file system id and birth time, and, in the fourth form, a pin. A pin is a hidden hard link to the new file. While it stands, no later file can take the new file's inode, so a target carrying the pin's inode is proven to be the new file. Without hard links there is no pin. Without birth times and a nonzero file system id there is nothing else to tell the new file from a later one that reused its inode. And where inode numbers are fresh at each mount, the folder's recorded FileId simply stops matching after a remount, so the set waits forever for a folder that is already back.

I mean to record in the journal what each new file is when the journal is written: its size, its modification time in nanoseconds, and a check over its first and last bytes. The per-file cost stays bounded; the constant I'm adding sets it at 4096 bytes each end. These values go into RenameEntry as size, mtime and ends, with a sealed flag, because older journals carry none of this and must still parse. I'll only write the new "renames 5" form when every entry is sealed, and keep the fourth form otherwise, so earlier readers and writers keep working. I considered comparing only size and mtime, but a later file of the same length written in the same tick is plausible on coarse-timed file systems; the end check closes that cheaply without reading whole files. The folder problem I'll handle by treating a folder that holds one of the set's own names, a pin, a kept old file or a new file by name, as the set's folder, whatever its device or inode now says.

A second gap is a set whose rollback could not finish. If it stays in a plain journal, a later start might see all renames done and settle it forward. I'll mark such journals in their name with ".failed" so recovery only ever puts them back. The fingerprint read must refuse non-regular files and symlinks, not block, and optionally confirm the device and inode it opened. Look also needs the change time for the comparison logic.

The test should run over a FUSE folder without links, exFAT and NTFS. It kills the writer before the second rename and after both are done, on the same mount and after mounting again. The first case must end with the old files back; the second must end with every path holding its new contents, nothing hidden left beside them, and no journal.